The label printer's web pages show friendly names for the label settings only to browsers that ask for US English. The strings are registered for "en-US" alone. A browser set to British English, or to plain "en", falls back to the raw internal option keys. Users then see cryptic identifiers on the printing settings page instead of names like "Font or colour", "Labels across" or "Icon on every label". Every English-speaking user should get the readable names, whatever English variant their browser requests.

Right now `create_label_system` hands the ENGLISH strings to PAPPL with `papplSystemAddStringsData` under the path "/en-US.strings" and the language "en-US". Which strings PAPPL picks probably depends on the request's Accept-Language. So an "en-GB" or bare "en" browser likely gets no matching table and sees the option keys. The fix I want is to register the same data as "en" at "/en.strings". PAPPL's lookup should then fall back from a regional tag to its base language and cover en-GB, en-US and en with one entry. I should confirm that fallback exists. The other choice is to register each English region separately. That duplicates the data and still misses regions nobody thought to list, so registering the base language alone is the better fit if the fallback works.

The test helper `http_status` only sends a GET without Accept-Language and keeps just the status line, so it cannot catch this. I'll split it. A new `http_get` sends an Accept-Language header, defaulting to "en-GB" so a browser-like request is the norm, and returns the whole answer. `http_status` becomes a thin wrapper that cuts that answer at the first CRLF. The existing status checks keep working, now with a British-English request.

In the Tgprint test, once the printer is up and "/" and "/labels" answer 200, I'll fetch "/labels/printing" once each for "en-GB", "en-US" and "en". Each page must contain "Font or colour", "Labels across" and "Icon on every label". Failures report the language and the missing name. Checking all three pins down both the regional fallback and that US English still works. The read loop gathers the whole body until close, so the page size doesn't matter.